When recording through the desktop portal, the program decides from XDG_CURRENT_DESKTOP whether to put the recording's frame and panels on one full-screen see-through window over the recorded monitor (GNOME and KDE) or to leave them to the desktop. We want to drop that see-through window entirely. Under the portal, only the record panel should show while recording, with no frame window that the desktop might drop onto the recorded area. On X11 the dashed frame should still appear just outside the area. The unit and integration tests for the desktop-based choice and for the stage need to go.

Right now CropCtrl's constructor calls panelPlacementFor with the capture backend and XDG_CURRENT_DESKTOP. When that yields OnStage it calls setUpStage, which makes a RecordingStage and adopts the frame and the record, finished and social panels. showRecordFrame, which lives with the portal code, returns early for DesktopPlaced and otherwise sizes and masks the frame around recordRect. The stage is declared first in the header so that it is destroyed last, because it holds those widgets as children. The unit test file checks panelPlacementFor's string matching: colon-separated desktop names, case, GNOME-Flashback, stray colons. The sway tests fake GNOME to look at the stage, even though sway paints black under it.

I'm removing the stage and the three-way placement rather than adding more desktop sniffing. The desktop string is a shaky signal, and the stage can't really be checked on the sway setup the tests run on. So the stage member, setUpStage, the RecordingStage include and the panelPlacement member all go, along with the PanelPlacement include, its metatype registration, the CaptureBackend metatype the data table needed, and the two test slots. showRecordFrame moves to the recording part of CropCtrl with a note that it draws only where the frame can be placed. It probably has to check usesPortal() in place of the old enum, and I need to look at every caller and at the destruction order once the first-declared stage member is gone.

The sway and portal overlay tests lose theStageShowsWhereItWasPut, its overBlack helper and stageKeepsFrameAndPanelsOffTheArea. What the multi-monitor test should pin down is this: right after record() under the portal, the visible top-level widgets are exactly the RecordPanel's window. No frame, stage or other panel may show, since the desktop chooses where those would land.